Several source files each keep their own small helpers for PROJ: wrappers that free PROJ objects and contexts, a function that turns the context's error code into text, and the options for writing single-line WKT. The copies have drifted: some contexts silence PROJ's log fully and some only set the log level, and the object wrappers behave differently. The "point at longitude …, latitude …" text for an unprojectable point is also built by hand at its call site. I want one shared set of these pieces, so that cleanup, silencing and error text behave the same everywhere and stay in step.

In this file an anonymous namespace holds its own `Object` wrapper: default-constructible, move-only, with a move assignment that swaps pointers, and a destructor that calls `proj_destroy`. Next to it, `last_error` reads `proj_context_errno` and falls back to "PROJ gave no reason". The same pieces exist in slightly different forms elsewhere. One file has a copy-deleted `Object` that cannot move and a `Context` that sets both the log level and a no-op log function. Another file has a `Context` that only sets the level and a `unique_ptr`-based `Object`, and it also defines `one_line_wkt`, which this file writes out by hand with its `single_line` options array. So the duplication is real, and so is the drift.

I'll use one header that everyone includes. It provides an owning `ProjObject`, a silent `ProjContext`, `last_proj_error`, `one_line_wkt`, and a helper that reads the first axis's unit. I also move `point_at` here, because the reader that stops the run on an unprojectable point builds that sentence itself. The easy fix would be to keep the local copies and only align their behaviour. I'm not doing that, because the next change would split them again. The shared `ProjObject` has to cover every existing use. That means default construction, as in `keep[3]` and `ProjObject compound;`. It also means construction from a raw `PJ*`, move assignment (for `p->transform` and `opened.source`), `reset()`, `get()` and a boolean test. A `unique_ptr` with a deleter gives all of these. Including the header should bring in `proj.h`, so the direct include can go and only `proj_experimental.h` stays.

This file keeps creating its context by hand in `open_context`, not through `ProjContext`. The context belongs to `Projection` and must outlive `transform`. The destructor already orders this: it releases `transform` first, now through `reset()`, and then destroys the context. A scoped `ProjContext` would tie the context's lifetime to one function, and that is wrong here.

The unit lookup is where I need the most care. Today the code holds the coordinate system object in a local `cs` until the end of the function, and copies the unit name into `setup.unit` at once. With `first_axis_unit`, the coordinate system object probably lives inside the helper. PROJ's strings are valid only while the object they came from exists. So I need to check that the unit text handed back is still valid when I copy it. Maybe the helper keeps it tied to `target`, or copies it. The helper also returns a conversion factor, which I don't use here, so `factor` is a local that is never read. The compound branch swaps its hand-made options for `one_line_wkt`. The ellipsoidal-height branch keeps its own options array, because it needs the extra `ALLOW_ELLIPSOIDAL_HEIGHT_AS_VERTICAL_CRS=YES`.

Beyond this file, the CRS-WKT maker and the GeoTIFF-key reader drop their local wrappers and switch to the shared names. The reader's call site shrinks to `common::point_at(points[bad])`, so `point_at` has to be declared in the projection header. I should also check whether any other file still defines its own `Object` or `last_error` and would clash or be left behind.

Tests should show that nothing a user sees has changed. The "has no coordinates in" message should read exactly as before, with longitude and latitude formatted by `std::to_string`. An unknown source CRS should still give the PROJ reason, or the fallback text if PROJ gives none. The WKT and compound WKT should still be single-line. A metric UTM target should still report its unit. A test that sets up and tears down a projection more than once would show that the order of `reset()` and context destruction holds.